Small skin controls look wrong as soon as they are placed on the editor. The note label shows an empty picture until its note is set, and the VU meter does not pick up the face under its new place when moved. Each control should show the skin beneath it, and the label its note, from the moment it is placed. The tests should pin this down.

Today TKestNoteLabel only composes its bitmap in SetNote, and TKestVUMeter only copies the skin background in Resize. Setting bounds that do not count as a resize, such as placing or moving a control, refreshes neither picture. So a freshly placed label draws blank, and a moved meter keeps the old face until the next levels arrive. The fix is to override BoundsChanged in both controls. Each override first calls GraphicControl::BoundsChanged and then calls the existing Compose or CopyBackground. That keeps one path for drawing the picture instead of copying the blit logic, and it covers every bounds change, not just the ones the tests try. CopyBackground already returns early when SkinEditor is null, so a control placed before the skin exists is still fine.

In the small-controls tests I check that the spinner's ScreenBmp matches SkinEditor at 77,314 over 25 by 5 right after placing. I am not changing the spinner itself, so this only confirms it already shows its face. For the label, I snapshot ScBitmap right after placing, then call SetNote(60), and expect zero differing pixels. That only holds if placing already drew the default note, which is probably 60, so that default needs a look. The meter test likewise checks that its bitmap equals the skin block under it once placed.